When the NAT side stops, a server probe already under way keeps going until every server has answered or the full time-out has passed. That holds up shutdown. Stopping should end the probe promptly and still return the servers that have answered so far.

Today `Detector::detect` sets up a `gt::core::Timer` with `m_timeoutMs`. It then steps a private selector with `selector.poll(kPollMs)` until every probe has ended or the timer expires. Nothing from outside can break that loop, so `Nat::_probe` stays blocked for the whole `PROBE_TIMEOUT_MS` even after the Nat is no longer running. The loop already checks its conditions between poll steps, so a cancellation test fits there naturally. I can leave the answers gathered so far in `result` and return them unchanged.

I am adding an overload that takes a `std::function<bool()>`, which means the header needs `<functional>`. The old two-argument form forwards an empty function, so its callers keep the current behaviour. The loop checks `cancelled && cancelled()` so that an empty function is never called. Nat passes a lambda returning `!_running()`. A test should use a server that never answers alongside one that does, cancel after a short delay, and check two things: that the call returns well before the long time-out, and that the result holds just the server that answered.